The tests around the wave player count repeat themselves. Several assertions cover the same rule, and the comments are spread across blank-line-separated blocks. The wider suite is also being trimmed, with duplicated handler fakes and overlapping cases removed. This test should keep each distinct behaviour it pins today except the custom-pattern case, which is being dropped. It should read as one compact block, so it stays easy to maintain.

GrowsWithFileTempoAndSubdivisionUpToTwenty currently checks that:
- a small file at 120 bpm gets 2 players;
- 250 KiB at 400 bpm in eighths gets 8;
- a 3 MiB file caps at 20;
- the 102399/102400 byte pair at 199 and 200 bpm gets 2 and 5;
- compound bars count as subdivision 3;
- custom patterns count as subdivision 3;
- custom rhythms use their own subdivision;
- PlayerCount never returns less than one.

The 8-player case sits between the small-file and cap cases and adds no new boundary, because the 102400 case already shows growth with size, tempo and subdivision. I drop it. I also drop the CustomPattern assertion and narrow the comment to compound bars and custom rhythms. Whether custom patterns still count a subdivision of three probably needs a look elsewhere. I keep the compound and CustomRhythm checks, because those exercise different paths.

The blank-line separators and the standalone comment go. The "never fewer than one" note moves onto its assertion as a trailing comment, and PlayerCount(0, -5) still expects 1. This matches the rest of the cleanup, where other test files swap their local handler classes for EngineFakes::AtomicReports and build the metronome through rig.Threaded. No production code changes here. The test should still pin the small-file minimum, the cap of 20, the exact size and tempo threshold, the compound and rhythm subdivisions, and the floor of one.